The command line has no way to enter a single table's result. A director wants to type a board, the two pairs and a score as it would be typed in the grid, for example "enter ny.sco ny.sco 1 B10 B1 42". In evenings with sections, the pairs should be named by labels like B7. Wrong or unknown pairs must be refused.

Today I can print a pair's label with pairLabel, which gives the section letter and numberInSection, but nothing turns typed text back into a pair. The new enter verb needs that. So I am adding the inverse. If the text starts with a letter from A to H, I look for a section with that letter. If none matches, or the evening has no sections, the result is 0. The rest must be digits only, parsed with from_chars with nothing left over, and at least 1. With a section, the number is offset by firstPair − 1 and must not pass lastPair. Without one, it is capped at kMaxPair. Returning 0 for "names no pair" fits, since pairs start at 1.

I am not reusing sectionOf, because it maps a pair to its section and I need a letter mapped to a section. The enter verb also has to be registered among the files verbs. Tests should check that B10 and B1 resolve correctly and that an unknown section such as C1 fails without writing the output file. They should also check that pairs who do not meet on the board get the Swedish refusal message.